A few wrapped statements in the AutoGraph run code do not follow the project's line-length formatting. The print call and the summary text are split in ways a formatter at the project's column limit would not produce. Reflow them to match the standard style, with no change in behaviour.

In AutoGraphRun::printPage the chart->print call puts its width and height arguments on separate lines, even though both fit on one continuation line within the column limit. In AutoGraphRun::end, the line that builds the "Printed %1 of %2 reports" text runs past the limit. The same mismatch appears in the sibling files that change alongside this one: the options radio buttons, the askText and askTextTitled wrapping, and the test comparisons. So this is probably a repo-wide reflow under a single column setting, not a one-off fix here.

I only move line breaks. The arguments to print, the PrintFormat::Vector choice, the status messages, the m_pages counting and the m_skipped join all stay exactly as they are. I don't touch comments or logic, so nothing can regress. There is no behaviour for a new test to pin down. The existing tests only need to keep passing, and the formatter should report this file as clean afterwards.